When a frame is drawn, the spectrum is read several times within a fraction of a millisecond: both channels' bands and the meters' lowest band. Each read asks the pipeline's clock for the running time, which takes a lock and queries the sound server every time. The reads of one frame should share a single reading of the time, so drawing costs less and the values within a frame agree. The documented behaviour of spectrum reads should say this.

Today Stream::RunningTime fetches the pipeline's clock with gst_element_get_clock, reads gst_clock_get_time and subtracts the base time on every call. The spectrum is computed on read at that running time, so each band query in a drawn frame pays for a clock lock and a trip to the sound server. Frames are about 33 ms apart, and one frame's reads land within a fraction of a millisecond. So I keep the last reading together with the g_get_monotonic_time at which it was taken, and reuse it while less than 10 ms has passed. That window is far shorter than a frame, so consecutive frames never share a value. RunningTime is const, so the two cached fields in the class have to be mutable, like the analyser already is. A stored timestamp of 0 means "no reading yet". The alternative, having callers fetch the time once per frame and pass it along, would change the public spectrum calls. Caching inside the stream keeps the interface as it is.

Edge cases: when there is no clock, RunningTime returns false as before and stores nothing. Play restarts the running time, so it must clear the cached reading. Otherwise a read right after Play could return a stale pre-play value. The header comment on spectrum reads gains a sentence about the 10 ms sharing. A test should pin down that reads of one frame see one time. It probably fits with the shaped-stream tests, whose fixture then needs a broader name than ShapedStarts.